When the source disk is unplugged or loses its connection during a deep scan in the GUI, nothing tells the user. They should still get the files found up to that point. They should also get a warning that the device went away, so they don't take a partial result for a complete one.

Today CMainWnd::StartScan runs CScanProcessWnd modally. It only warns (MSG0504) when the window fails to create. Otherwise it hands the targets to OnScanFinished if the scan finished. The engine now stops with err::kDeviceGone when the reader reports the source gone, and the window can return each target's result through Results(). So the main window can tell a vanished device apart from an ordinary end. I read the results inside the block where the window still exists and set a flag if any target reports kDeviceGone. After the failure check I show a new warning, MSG0507, and I do not return. OnScanFinished still runs when finished is set, so what was found before the device went is still listed.

The message text for MSG0507 has to exist in the string tables. That probably needs a look, along with the box size 340×180. A test should run a scan where one target ends with kDeviceGone and check two things: the warning shows, and the found files are still listed. A second check should make sure other failures don't trigger this warning.